When generating a batch file fails, the generation step writes the finished GBK sentence itself and the window only shows it. So the wording lives in the wrong place, and the tests can only compare raw bytes or check that some text exists. One outcome also covers two different faults: a name with a double quote or line end, and a name GBK cannot hold. Instead, the outcome should say exactly what stopped it and which file or folder it concerns, and the window should write the sentence. Each refusal can then be checked by what it names.

Today every refusal goes through `failure(Outcome, std::string gbk_message)`, which fills `GenerateOutcome::message`, and the window calls `message(outcome.message)`. `batch_text` builds its sentence from a `gbk(...)` literal plus `platform::path_for_message(path)`, and `plan_item` wraps that in `kUnwritableName`. A bad script name gets its text from `name_fault_message(name, *full_path)`. So the batch module decides the wording. The test `RefusalsTouchNothing` therefore holds hex byte strings for four messages, skips comparing the others, and for all cases only asserts that the message is not empty. It never checks which file a refusal was about.

The root problem is that the outcome's meaning lives only in the text. `kUnwritableName` covers a quote or line end and a character outside GBK, and only the sentence tells them apart. I'll split it into `kQuoteOrLineEnd` and `kOutsideGbk`. I'll also replace `message` with data. `path` is the file or folder the outcome concerns. `name` is the checked `ScriptName` for `kBadName`, so the window can still say how the name breaks the rule. `reason` is GBK text for why a file operation failed. The header then needs `batch/script_name.h`, and its comments on each enum value say which fields apply. I could keep `message` and add `path` beside it, but that keeps the wording in two places and the tests still tied to bytes. It's cleaner for the window to own the sentences through a new `generate_message(outcome)` in a messages header next to the window.

In the code, `failure` takes an optional path and reason. `batch_text` takes the outcome by reference and fills it directly, so `plan_item` just returns false. The bad-name branch stores `item` and moves the `ScriptName` in. `plan_batch` checks the script folder first and returns before checking the output folder, so the first fault wins. `using platform::gbk` can go once no literal here needs it. I still need to check whether `name_fault_message` and `path_for_message` have other callers or move into the window's message code. The window change itself is a single call swap.

Some refusals name nothing. No files and no output folder leave `path` empty. The same-folder cases name a folder ending in a separator. For the output folder GBK cannot hold, the named path is the output text with the separator already added, ending in `out₩/`, so the check runs after the separator is appended. For item faults, `selected_item` still points at the offending row. For example, a bad name inserted after good ones selects index 1.

In the test, each case now carries the expected tail of the named path instead of GBK bytes. It asserts that `outcome.path.string()` ends with that tail, and that the expectation is empty exactly when the named path is empty. That pins both "names the right thing" and "names nothing when there is nothing to name". The quote, line-end and emoji cases now expect their split outcomes and the full odd file name. The checks that nothing was created and the older batch file is untouched stay the same.

`FailedFileOperationsSayWhatFailed` switches from a non-empty message to a non-empty `path`, since every file-operation failure names its file. The two `ASSERT_TRUE(outcome.ok())` diagnostics can't stream `message` any more, so they print the outcome as an int instead. That is less readable but still shows which refusal happened.